When the engine is asked to think in a position where the side to move has no legal move, because it is checkmated or stalemated, its thinking output is wrong. The line shows a move that does not exist. For a stalemate, the score is the search's internal stalemate code instead of a draw. This affects console, protocol-1 and protocol-2 output and the ICS kibitz line alike. A GUI or a person reading the output should see a draw (0) for stalemate, the normal mate score for checkmate, and no principal-variation moves at all.

Today every thinking-line path assumes there is a root move. The protocol-2 printer writes the text for `line[0]` before its loop runs, even when `length` is 0. With no root move that entry is whatever the array holds, so a junk move is printed. The root-move overload always asks `Search.ShownLine` for a line starting at `from`/`to`. The console, protocol-1 and kibitz paths call `Search.LineText` with the same root move, which probably produces a meaningless move too when there is none. The score is passed through unchanged, so a stalemate prints `StalemateScore / 10` instead of 0.

The search reports "no move" as a root move whose from and to squares are equal, so that is the test I use here: `from == to` means mated or stalemated. For the score, I map `StalemateScore` to 0 only where it is displayed. I don't change what the search returns, because other code probably relies on telling stalemate apart from an ordinary draw score. A small `ShownScore` helper keeps the mapping in one place. I apply it inside `PrintXboardLine` and `PrintDriverText`, and at the two places that print `v / 10` themselves: the protocol-1 branch of `RootResult` and the kibitz in `SearchDone`. Checkmate needs no special case, because the mate arithmetic already turns a mated score into a -100000-based value.

For protocol 2, the root-move overload should pass a length of 0 when `from == to` and not call `ShownLine`. The line builder then has to cope with an empty line. It should loop from index 0, put a space before every move except the first, and terminate `moves` itself, since no `XboardMoveText` call may happen. The final printf must not leave a trailing space after the node count when there are no moves, so the separator is printed only when `n > 0`. The deduplication key built from depth, score and moves stays well formed with an empty move string, so a repeated empty result is still shown once.

For the text-based outputs, I add a `DriverLineText` wrapper that writes just a newline when `from == to` and otherwise calls `LineText`. `LineText` is called in three places: `RootResult`, `PrintDriverLine` and the kibitz in `SearchDone`. All three switch to the wrapper, so each output ends its line properly and none invents a move. The kibitz format puts a space before the text, so it would end in a space followed by the newline. That is harmless. I still need to check whether `PrintDriverText` relies on anything inside the text beyond the moves.

One edge case: `ShownScore` compares for equality with `StalemateScore`. A real evaluation that happens to equal that code would also show as 0. That is acceptable only if the code lies outside the normal score range, which I should confirm in the definition. Protocol 2 only prints in `RootResult` past depth 7 on a new best move, so in a no-move position the visible line probably comes from the end of the search.

Tests should set up a stalemate and a checkmate position, run a short search with posting on in each protocol mode, and capture stdout. For stalemate, the protocol-2 line should read depth, 0, time and nodes with nothing after the node count. For checkmate, the score should be the mated value with no moves. The console and protocol-1 lines should show a score of 0 for stalemate and no move text. No output should contain a square name.